The cursor-confinement logic for canvases exists twice. The canvas window procedure has its own copy for confining on button press, and the attribute-setting path repeats the same steps when confinement is switched on. The two copies can drift apart, and a fix to one would silently miss the other. Confinement should be defined in one place and used by both paths, with no change in behaviour.

Right now the window-procedure file has a file-local confine_cursor inside its anonymous namespace. It gets the client rect, maps it to screen coordinates with MapWindowPoints, calls ClipCursor, calls SetCapture and records the handle in canvas_module().confined. on_button_down uses it when the canvas has CANVAS_CONFINE. set_confinement in another file repeats those exact steps inline. Release already has a shared entry point, canvas_release_confinement, declared in the shared header. So confinement should follow the same pattern. Because the helper sits in the anonymous namespace, the other file can't reach it, and that is why the duplication exists.

I'll move the helper out of the anonymous namespace as canvas_confine_cursor, next to canvas_release_confinement. I'll declare it in the header with a short comment and call it from both on_button_down and set_confinement. The steps stay in the same order, so the confined handle is still set after capture. The unconfine branch of set_confinement keeps its own inline ClipCursor(nullptr)/ReleaseCapture. I'm leaving that alone here.

A test should check two things. Enabling confinement through the attribute and pressing a button on a CANVAS_CONFINE canvas should both clip the cursor to the client area, capture the mouse and record the handle. Releasing should still only act when that canvas holds the confinement.